The reg tool only builds on POSIX systems because it asks whether standard input is a terminal through a Unix-only header and call. It should build and behave the same on Windows too: skip the delete confirmation prompt when input is not interactive, and ask when it is.

Right now `confirmed` returns true when `command.force` is set. Otherwise it returns false unless `isatty(STDIN_FILENO)` reports a terminal, and only then does it print the Yes/No question and read an answer. That `isatty` check and the include of `unistd.h` are the only POSIX dependencies here, and they block a Windows build. I could put `#ifdef _WIN32` around `_isatty(_fileno(stdin))` right in main.cpp. But other tools in the project probably need the same check, so I'm putting it behind a small `standardInputIsTerminal()` declared in `platform/console.h`, with one implementation per platform.

The behaviour has to stay the same. A forced delete still skips the question. Piped or redirected input still declines without prompting, which stops a script from hanging. The build files need the new platform sources added, and that still needs a look. A test should pin down that a non-forced delete with stdin redirected from a file or pipe returns false without printing the question, and that force still succeeds.